When a browser hands an address to the running program through the context menu, or hands over a download it gave up on, the page it came from and the browser's cookies are thrown away. Downloads that need a Referer or a login session then fail. The page should be sent as the Referer, and the browser's Cookie header should go with the requests for that address.

Right now `Velmora::MenuURL` already receives `refURL` and `cookie` over D-Bus, but it drops them. The `AddUrl` callback only takes the address, so `add_(url)` is all the list ever sees. Anything a browser knew about the page or the session is lost at this boundary. I widen `AddUrl` to take the url, referer and cookie, and `MenuURL` passes all three through. `IEURL` keeps its contract (1 for an http, https or ftp prefix, 0 otherwise) and passes empty strings, so the launcher path adds an address without a Referer or cookies. I update the header comments to say this.

I don't add a new slot, because MenuURL's signature already carries exactly what is needed. The extension's host can call MenuURL for both menu links and given-up downloads. The add path then has to put the referer into the record and keep the cookie per address. The request builders need to emit a Cookie line only when one is set, and fresher hand-overs should replace older values. Tests should pin down three things: MenuURL forwards both values unchanged, IEURL forwards empty ones, and an empty cookie produces no Cookie header.